The comments parser calls the XML name helpers unqualified (`local_name` on attribute names), relying on them being visible in the `bc` namespace through other headers. The XML helpers should be reached through their own `xml` namespace and header, so the parsers keep building when those helpers are no longer exposed at `bc` scope. Behaviour must stay exactly as it is.

Today `read_comment_attributes` walks attributes with `xml::AttributeScanner`, but it strips namespace prefixes with a bare `local_name(attr.name)`. It also includes only "xml/xml_reader.h" from the xml directory. So it depends on some other include putting `local_name` into `bc`. The notes parser and the body parser have the same habit with `local_name` and `find_attribute`. I am moving them all to the `xml::` helpers, and the way forward is to spell `xml::local_name` out and include "xml/xml_text.h" directly. A using-declaration would hide where the name comes from. Leaning on a transitive include is the same fragility I am removing. The "author" and "date" matching and the id handling do not change.

The `walk_part_elements` call in `parse_comments_text` gets reformatted onto new lines. The lambda that builds each `CommentRecord` and the later `stable_sort` are untouched. The notes and body parser files need the same qualification, and the body parser also follows `paragraph_` fields that now sit under `content`. The existing comment tests should probably cover this: namespaced attributes such as a prefixed author should still resolve. No new behaviour needs its own test.